The scaled text-window test builds the sample collection on its own. It reads the sample source file by hand, parses and merges it, and writes the collection into a "cd" subdirectory. Other GUI tests probably need the same setup. Each copy of this boilerplate can drift from the others, and it clutters the test. The test should get a ready-built sample collection from shared GUI test support and focus only on what it checks.

Today textIsDrawnInDevicePixels resolves QUILLMAR_SOURCE_DIR/samples/sample and reads sample.qms through an ifstream into a stringstream. It then calls builder::ParseSource, MergeSources and WriteCollection to write the result into dir_.Sub("cd"), with the media directory alongside. Then it announces that "cd" path to the catalog. None of this is about text drawing at a scale factor of 2. It is fixture work that other GUI tests likely repeat. I want one shared helper in the GUI test fixture header that builds the sample collection under a given temp dir and returns its path as a string. The test then holds that path and passes it to AnnounceDirectory, so it no longer hard-codes the "cd" name.

With that, the fstream, sstream and builder includes leave this file, and gui_fixture.h comes in. The helper has to build the same thing: the same source, the same media path and an equivalent output location. Otherwise the catalog content the text window renders could change. The program-directory setup stays as it is. The test still has to pin down that AnnounceDirectory succeeds on the returned path and that the drawing checks after it still pass unchanged.